In the handheld view, the video command hands movie/movie.html to the desktop's default browser or document handler. The main desktop view and the key database dialog do the same. The tutorial video should instead open in the program's own video page, as a child of the window that asked for it. That way playback does not depend on whatever external application happens to handle HTML files.

Right now ID_VIDEO in CPocketVelmorView calls vm::Launcher::Current().OpenDocument on vm::ProgramFile("movie/movie.html"). That leaves playback to the system's handler for HTML. It also gives the program no parent window and no control over what opens. I mean to route it through a shared helper in widgets/videopage.h, vm::OpenVideoPage, which takes the file path and a parent widget. CVelmor30View and CDatabaseDlg::OnVideo get the same treatment, so all three entry points behave alike. I am not copying a local viewer into each view.

The lambda now has to capture this, because it passes the view as the parent. The other commands here, such as ID_NOTES going through the Launcher, stay as they are. The movie path itself does not change. A test should pin down that the video command calls OpenVideoPage with the path built by ProgramFile and with this view as parent. It should also check that the Launcher is no longer asked to open that document. I should probably also look at how OpenVideoPage behaves when the file is missing.